In the defence test file, a file-scope constant called kTen holds ten spaces. The assist-pass and interception tests add it into expected commentary captions such as "AST PASS TO: LW" + kTen + "#c1.PassTo2". The name says "ten" but not ten of what. A reader cannot tell whether it is a number, a width or a padding string without scrolling up to the definition. Please give it a name that says plainly it is a run of ten blank characters, so the expected captions read clearly. The tests must check exactly what they check today.

At the top of the test file's anonymous namespace there is `const std::string kTen(10, ' ')`, next to the `Yellow` colour constant. Three tests use it to build the expected caption of `lblCom(1)`. `AnAssistPassLogsFirstGivesThePuckAndLightsTheCardsReceivers` checks the caption with EXPECT_EQ. `TheReceiverIsTheBeginningOfLineOneAndTheBracketsMustHoldJust…` checks it with a `starts_with` prefix. `AnInterceptionThenAnAssistPassByItsReceiver` uses it twice, in an ASSERT_EQ on the "PASS TO: RW" line and an EXPECT_EQ on the "AST PASS TO: LW" line. Each time the constant sits between the receiver's position label and the "#c…" card reference.

Nothing is broken. The trouble is only how the tests read. At every use site, `kTen` looks like it could be the integer ten, a column width, or a count of something. The literal strings around it do not settle this. You only see that it is padding when you jump to the definition. The captions are the heart of these tests, and they are compared character for character. It matters that a reader can see the expected text is the label, then exactly ten blanks, then the card tag.

I am renaming it to `kTenBlanks`. I thought about writing `std::string(10, ' ')` inline at each use. That would repeat the magic number in four places and make the long expressions longer still. I also considered a name about meaning, such as the gap before the card reference. But I do not want to assert here why the game pads with ten spaces. The name that just describes the content is honest and reads well inside the concatenations. The value, type and position of the definition stay as they are.

There are no edge cases in behaviour, because every expected string comes out byte for byte the same. The one risk is a use I miss, which would fail to compile rather than pass silently. So I will search the file for every `kTen` and replace them all. That covers the definition and the four uses across the three tests. I should also check whether any other test file in this suite defines or refers to a `kTen` of its own. If one does, it probably wants the same name for consistency, but it does not need to change for this file to build.

No new test is needed. The existing assertions are the pin, and they must keep passing unchanged. Those are the full-caption equalities in the assist-pass and interception tests and the prefix check in the receiver-cases loop. If they still pass after the rename, I have kept the ten-space gap they expect exactly as it was.